The console's tests are split into one test per command family: device and root, settings, applications, notifications, power/package/property, store, and faults. Each builds its own fresh device, so no request is checked against state that earlier requests left behind, as happens in a real session. I want every request checked in one table, in the order a session might send them, with the after-effects verified at the end. I also want a `--step-delay` of `nan` pinned as refused with bad usage, like `inf`. The long-root service test could also be written more plainly.

Today each command family has its own TEST, and each one starts with a new TestDevice and passes its own list of rows to RunRows. Some have setup of their own. The settings test writes a malformed value to kdb/db/bad. The notification test posts a notification so that "notifications" and "press 1 2" have something to act on. The store and fault tests each check device files afterwards. Every family is tested in isolation. Nothing shows that, say, the store requests still behave after the application and notification requests have run on the same device. The file's header comment even describes this as "one table per command family".

I want one device and one ordered table. The first table, which covers the device and root requests, stays where it is, along with the check that an empty TV_DEVICE_ROOT is refused with code 2. After that comes the setup the other families needed: write kdb/db/bad, then post the titled notification. Then one large RunRows runs settings, applications, notifications, power, packages, properties, store and faults in that order. The state checks that each test made on its own move to the end: db/x/y holds "i:-12", kdb/db/x/z is gone, apps/com.a is kept and apps/com.b is gone, the notification journal starts with {"ts":, store/sync_status is "5", and the faults file holds the two stored rules. The "fault clear" row and the check that the faults file is gone stay after those. I rename the test for what it claims, and I fold the journal-ordering note into its comment. The header comment changes to "one table for them all".

Ordering is the edge case that matters. The notification has to be posted before the "Journal" row, and its id has to be 1 for "press 1 2". I believe none of the earlier rows post a notification, but that needs a look. The final checks only hold if no later row touches what they read. As far as I can tell from the rows, nothing after "SetInt" writes db/x/y, and nothing after the sync-status rows writes store/sync_status. Still, "store play", the power rows and the fault rows probably touch other files, so I need to confirm they leave those two alone. "LaunchNotRunning" and "PowerNobody" rely on no application running, and nothing in the sequence starts one.

I keep the checks as they are, without rewriting any row, and I don't split the sequence into sub-fixtures. A shared fixture with setup would still give each test a fresh device, which defeats the point. One table also keeps the row names as the failure labels, so a broken row is still named on its own.

I add a "PlayNan" row: "store play --step-delay nan" must be refused with code 2, and the message must contain "got 'nan'". It sits next to "PlayInfinite". A parser that rejects inf by comparing against 86400 could still let NaN through, because every comparison with NaN is false. That makes this row worth pinning down. Whether the parser already rejects it is for the parser's own code to answer. If it doesn't, this row will catch it.

Separately, the service test that runs on a 200-character root captures tvctl output and streams the log into its failure messages. The Tvctl call without an output argument is already in use here, so I simplify that test to check exit codes and the AppControlReceived log line. The price is terser failure messages there. The test still pins the same behaviour: launch and stop both succeed on such a root, and the service exits with 0.